When the "reporting.server" setting has a bad port, such as a port above 65535, port 0, or a port that is not digits, the only message is that the server "is not an http:// or https:// address". That is confusing because the scheme and host are fine. Users cannot tell what to fix. The wanted outcome: a bad port is refused with its own reason, both in the gate's text and in the one-time log line. A port out of range and a port that is not a number each get their own wording. Such servers are never retried, as with any other unusable server.

Today `UploadScheduler::gate()` returns `UploadGate::UnusableServer` whenever `isReportingAddress` rejects the setting. `passGate()` then logs one fixed sentence, once for each distinct value, saying it is not an http:// or https:// address. `isReportingAddress` checks the scheme and then hands the text to `AeURLSet`. Any port fault ends up in the same bucket as a missing scheme, so the message is wrong for a setting like "https://127.0.0.1:99999".

The cause is that the address check only answers yes or no. I want it to say which fault it found. The plan is a `reportingAddressFault` function that checks the scheme first, then the port text, then falls back to `AeURLSet`. `isReportingAddress` stays as a thin wrapper so its callers and its existing test keep working. The gate maps each fault to a distinct value: `ServerPortNotANumber` and `ServerPortOutOfRange` sit beside `UnusableServer`. I could have kept a single gate value and looked the reason up again at log time, but `uploadGateText` is what the user sees, so the gate answer itself needs to carry the reason.

In `passGate()` I don't want three near-identical logging branches. A small helper, `unusableServerLogText`, returns the tail of the sentence for the three unusable answers and nullptr for everything else. That lets one branch, `else if (const char* why = ...)`, keep the shared behaviour: remember the value in `unusableServer_` and log only when it differs. The prefix and the masked server text from `AeURLTextForLog` stay the same. `uploadGateText` gets two new cases. `retryUpload()`'s switch must list both new values with the other no-retry answers, since every run would fail alike. The compiler should flag any other switch over `UploadGate` elsewhere, but I still need to look.

The port parsing has several edge cases. The port text is found after the last '@' of the authority, so a password containing ':' is not mistaken for a port. A ':' in the path after the first '/' is ignored. A bracketed IPv6 host is skipped to its ']'. An empty port, a "-1", "80:90", or "8443?x=1" all count as not a number. Leading zeros are allowed, so "08443" is valid. A port that is all zeros is out of range. A digit run longer than five digits after its leading zeros is out of range without calling `stoul`, which avoids overflow on huge strings. The range check itself is above 65535. "https://[::1]:8443" still comes back as no address, because `AeURLSet` refuses it.

Tests should pin down a table covering each of these rows, and check that `isReportingAddress` agrees exactly when the fault is None. The gate test should add port 99999, port 0, and a non-numeric port, and check that every gate text stays distinct.